When a window trashes, deletes or renames entries, or copies or moves things into a folder, the file operations get only plain paths. If a folder on one of those paths has been swapped for a symlink since the listing was made, the operation follows the link and acts somewhere the user never saw. Trash, delete, rename and the target folder of copy and move should act on exactly what the listing showed, or fail. Copy and move sources from the clipboard or a drop stay as paths. A failure message should give the system's own reason where it has one.

Today `IFileOperations` passes bare paths everywhere: `Trash` and `Delete` take a `QByteArrayList`, `Rename` takes one path, and `Copy` and `Move` take the destination folder as a `QByteArray`. Nothing tells the implementation which part of the path the listing vouched for or what kind of entry it was. The implementation can only resolve the path fresh, and that silently walks through any folder that has become a symlink since the listing.

I want these calls to carry the listing's own description, a `ListedEntry`: the path, how much of it is the listed root, and the kind the listing saw (file, folder, link, mount point). With that, the desktop implementation can resolve step by step below the root and refuse anything that differs. I am not wrapping Copy and Move sources, because they come from the clipboard or a drop and there is no listing behind them. So the signatures mix the two: sources stay as a `QByteArrayList`, and the folder becomes a `ListedEntry`. I am also not adding a separate check in each window before the call. That would leave a gap between the check and the act, and every caller would need to repeat it. The header comment should say all this, and the `message` comment should note that it carries the system's reason.

Callers need a way to build entries from items. For a top item, an item with no top ancestor, or a path that does not start with the root's path, I fall back to a plain `ListedEntry(path)`. Otherwise the kind comes from `IsFolder` and the reparse-point attribute. `TrashOrDelete` now has to hand the failed ones on to `Delete` as entries, not as `entry.source`. I will pair report entries with inputs by index, bounded by both sizes, which relies on reports keeping input order. `DesktopFileOperations`, its helpers (`TrashPaths`, `DeletePaths`, `CopyPaths`, `MovePaths`, `RenameEntry`) and the fake all have to follow.

The fake keeps its `paths` and `target` fields so existing tests still read the same. It also records `listed`, so tests can check that windows pass the right root length and kind. One test should check that the trash-then-delete path gives `Delete` exactly the entries that failed to trash. Another should check that a Rename's destination is still worked out from the entry's path.